The file tests set up their own scratch directory. They build a /tmp pattern, call mkdtemp, and remove the directory with std::filesystem in TearDown. They also have their own ofstream and ifstream helpers for writing and reading files. This repeats what other test suites probably also do. The fixture should use the project's shared test utilities for temporary directories and for whole-file reads and writes, so cleanup and file I/O behave the same across tests and the boilerplate goes away.

Today FileTest::SetUp fills a "/tmp/file_test.XXXXXX" buffer, asserts mkdtemp succeeds, and stores the result in dir_. TearDown resets the sleep hook and calls fs::remove_all(dir_). Write opens an ofstream in binary mode. Read pulls the whole file through a stringstream. That is why the file includes <filesystem>, <fstream> and <sstream> and has the fs alias. I'd rather lean on platform/testing.h. A test::TempDir member, constructed with "file_test", owns creation and removal, so TearDown only has to clear the sleep hook. Path delegates to temp_.Path(name). Write and Read become one-line calls to test::WriteFile and test::ReadFile. I will drop the three now-unused includes and the alias.

Some tests probably still use dir_ directly, so I keep it. I make it a const string initialized from temp_.path().string(). Member initialization follows declaration order, so temp_ has to be declared before dir_. Otherwise dir_ would read an unconstructed object. SetUp keeps a sanity check that temp_.path() is not empty, in place of the mkdtemp assertion. The old Read and Write opened files in binary mode, and tests may write bytes such as NULs or CRs. I still need to check that WriteFile and ReadFile round-trip bytes exactly. The existing tests are the check: they should pass unchanged, and no directory should be left behind in /tmp afterward.